Text typed straight after a yes/no switch letter, as in /Y5 when /YP5 was meant, gets no message saying what went wrong. The user should be told why that text is wrong and pointed at the likely typo. Separately, the batch file should also save word switches and yes/no switches that have no letter, from the option's current state, so that a saved run repeats every setting.

In SwitchDef, a null fault today means two different things: yes/no, word and flag switches allow no value at all, and a request switch allows any value. So a yes/no switch has no hook to explain stray text after its letter. I want null fault to mean only "any value". Yes/no, word and flag switches still take no value, but on one of them fault explains why the trailing text is wrong, for example that /Y5 is a mistyped /YP5. The parser that reads fault probably relies on the old meaning and needs a look, as does every table entry that leaves fault null for these kinds. Each needs either a fault or the parser's own refusal.

For saving, batch_letter covers only yes/no switches with a letter. I am widening it instead of writing a batch function per switch, which would repeat the same logic. A yes/no or word switch then saves by its field's state, with -1 counting as yes: its letter (/D or /d), or else --name or --no-name, and --name=word for a word switch. The batch pointer stays for switches that batch_letter does not save. Tests should check the /Y5 message, the lowercase letter for "no", the -1 case and the --name=word output.